The solution steps have no words for a function's graph. The plot has no title, and there is no text description of it for screen readers or text-only exports. The graph should have a localized title and a sentence naming the function, the x range, and its real roots (or saying it has none) and its y-intercept.

The text table pairs each enum value with a translatable string under the "Resolucao" context. It ends with QuadroDeSinais, and Contagem sizes the array. A lookup relies on each row sitting at its own enum number, so I add the new enum values just before Contagem and append their rows at the end of Textos, in the same order. I need three strings. One is a short title taking the function as %1. The other two are full descriptions, one for a graph that has real roots and one for a graph that has none. I use two sentences instead of one with an optional clause because "sem raízes reais" changes the grammar, and translators need whole sentences.

The awkward case is the no-roots sentence. It uses %1, %2, %3 and %5 but skips %4, so that both descriptions keep the same argument order. The caller probably still has to pass something in the %4 slot for %5 to line up. I need to check how the placeholders are filled before relying on that. A test should check that every row's key matches its index. It should also check that both descriptions come out fully substituted, with no %4 or %5 left over.